Producing the day sheet for the employee currently selected in the list is written twice in the time-sheet dialog: once for the single-employee report and once for the single-employee spreadsheet export. Each copy reads the selection, builds the sheet for the chosen period and decides on its own when to skip an employee with no punches. I want both outputs to get the same sheet and follow the same skip rule, so the two cannot drift apart.

Right now oneEmployeeReport reads MyCarro's currentCode and currentName and builds a DaySheet with DaySheetBuilder over DTI to DTF using the Report variant. It returns early when hadPunches is false. The else branch of BitBtnPlanilhaClick repeats the same four steps and then pushes an EmployeeSheet of code, name, rows and periodTotal. Any change to how the current employee's sheet is built has to be made in both places.

I'll add one private member that builds the sheet and returns it as an EmployeeSheet. That is the type the spreadsheet path already collects, and the everyone path gets it from everyone.sheets(). The report then takes its name from sheet.name along with rows and periodTotal. The spreadsheet branch becomes an if with an initializer that moves the sheet into the list. EmployeeSheet has no hadPunches field, so both callers test rows.isEmpty() instead. I still need to confirm in DaySheetBuilder that a Report-variant build leaves rows empty exactly when there were no punches. If a period with punches could ever give empty rows, this would quietly change behaviour. I'll write that contract into the declaration's comment. The header also needs a forward declaration of EmployeeSheet and a note that the method throws AppError, since build probably throws. I should check that std::move has its include.

A test should check that one employee with punches gets identical rows and periodTotal in the report and the spreadsheet. It should also check that an empty period makes the report return without a preview, while the spreadsheet shows its "Atenção" warning.